The check that keeps the map's "Notification-centre events" table in step with the sources has two gaps. An event that something observes but nothing posts, and that has no row in the table, passes without a word, though the map is meant to show it. Going the other way, a row for an event that the program observes but never posts is always reported as stale, even when it is an entry point kept for others and a test posts it. The check should flag the first case, accept the second when the row names such a test, and say in its message how to fix either.

Right now `staleness` reports an observation only when its event has a row and the observing function is missing from that row's observers. An observation with no row at all is skipped without a message. In the loop over rows, a row whose event no source posts is reported as "nobody posts" and `continue` moves on, so a test that posts the event does not help. For observers the rule is looser: a row with no program observers is fine when one of its tests contains "addObserver(" and the quoted event name. I want posting to follow the same rule, so an entry point kept for others can be vouched for by a test that posts it.

My plan is to factor out two helpers. `posted` answers whether any post in `uses.posts` carries the event. `aTestDoes` takes a row and a call text and answers whether any of the row's tests contains that call and the event as a quoted literal. The existing observer test then becomes `aTestDoes(row, "addObserver(")`, and the poster test becomes `!posted(row.event) && !aTestDoes(row, ".post(")`. The "nobody posts" message now also says what to do: remove whatever observes the event, or name the test under tests/ that posts it. In the observations loop I add an else branch. When there is no row and the event is never posted, it reports the observation's place, the event, the function and `kMap`. An unrowed event that is posted somewhere is left alone here, because I expect the posts check above to deal with it. Reading the row's test files again on each call is repeated work, but the lists are small.

The header comment in the roads test probably needs to say that the table now also lists events that are observed but never posted. A test should pin down several cases. An observed event that has no row and no poster must be reported. A row that no source posts but whose named test calls ".post(" with the quoted name must pass. The same row must still fail when its test mentions the name without posting it.